The plaza frame test that checks a kind's rooms are asked for at most every thirty seconds is fragile. It steps virtual time by single milliseconds around the 30-second mark, but the catalogue keeps request times in whole seconds. Whether a step lands just before or just after a second boundary therefore depends on when the clock was first read, and the test can fail for reasons unrelated to the rule. I want the test to check only behaviour that is well defined at second granularity. The test file should also be brought within the project's formatting and column limit.

The test AKindsRoomsAreAskedForAtMostEveryThirtySeconds walks through a table of steps. Each step advances virtual time, activates the kind's tile, and checks how many room requests have been recorded. The current table advances 29,999 ms and expects no request, then 1 ms more and expects one. It then advances 10,000 ms and 20,000 ms and expects the second request exactly at the 30-second mark. The table treats the limit as a millisecond boundary.

The catalogue does not measure time that way. CatalogSeconds returns a Unix time at start plus the elapsed milliseconds divided by 1000, truncated. The start values are statics captured on the first call, so the sub-second phase of the origin depends on the virtual clock's reading at that first call. Two instants 29,999 ms apart can map to 29 or 30 whole seconds depending on that phase. The assertion at the boundary is therefore not a statement about the rule. It is a statement about where the origin happened to fall, and the test can pass or fail on incidental ordering.

I could make the clock read in milliseconds so the test's assumption holds. That would change the catalogue's stored request time and how it compares times, and whole seconds look deliberate: the comment in CatalogSeconds says the 30-second rule follows virtual time and never jumps with the wall clock. I could also pin the origin by calling CatalogSeconds at a known time in the fixture, but that ties the test to a static inside the implementation. The cleaner choice is to test only what is unambiguous at second resolution. Whatever the phase, 29 s after a request rounds to at most 29 whole seconds and never asks again. 31 s rounds to at least 30 and always asks.

The new steps follow that. They start at zero with no request. Advancing 29,000 ms still gives none. Another 2,000 ms gives the first request. A zero step confirms that activating again immediately adds nothing. A further 29,000 ms still adds nothing, and 2,000 ms more gives the second request. This keeps the shape of the original check, with a repeat activation and a second cycle, and moves every assertion at least a second away from the threshold. I will add a comment at the table saying the time is kept in whole seconds, so nobody tightens the steps back to the millisecond edge later.

The rest of the file needs reflowing to the project's column limit: long EXPECT lines, the initialiser tables for game types, crowd words, level progress and quit paths, and the long system notice string. The sibling sources and headers probably need the same treatment. When I break the notice string, the concatenated text must stay byte-for-byte identical. Breaking right after "尊敬的 " and before "\n" keeps the literal contents unchanged. The include order of MessageLoop and MessageWindow also gets sorted.

After the change, the thirty-second test should pass regardless of the clock's sub-second phase. The other tests should compare exactly the same strings and vectors as before, because their expected values must not change when only the layout moves.